The editor UI tests wait for asynchronous work by pumping the message loop a fixed, guessed number of times: 20 here, 50 there, sometimes twice in a row. Whether a menu has opened, a notice plate has been deleted or a posted dismissal has run then depends on those numbers rather than on the work actually finishing. That makes the tests slower than they need to be and leaves them open to flakiness on a busy machine. Each wait should instead last until the messages the code under test has posted have run, and then stop.

Right now every wait in these editor tests is a call like pumpMessages (20) or pumpMessages (50). Examples are before opening the scaled menu in expectScaledMenu, after showMenu on the toolbar, after invoking showMenu on the size row's accessibility handler, at the top of expectNotice, and inside closesOn after pressKey. The counts are arbitrary. Nothing ties 20 or 50 to what is actually queued. A test passes because the guess happened to be large enough, and it pays for the iterations even when the queue empties after one.

What these tests really wait for is always something already posted: the popup menu window being created, a closed NoticePlate being deleted from a posted message, a dismissal scheduled by dismissLater, the plate's answer callback after a click outside the card. So I want to run exactly the messages that are pending and then return. That is runPostedMessages() from the shared test helpers, and I'll import it next to pumpMessages. I'm not switching to pumpUntil with a predicate. In most of these spots the assertion that follows already says what should have happened, and a predicate would only duplicate it. Elsewhere pumpUntil fits better, for example the undo-manager flush, where no single posted message marks completion.

closesOn is where the redundancy is plainest. It already drains the queue after the key press before checking that the plate pointer is null and notice() is empty. Yet SavePresetQuestionAndFailureShowInFrontOfThePlate pumps another 50 right after both closesOn calls. With closesOn running the posted deletion itself, those trailing pumps add nothing, so I'll drop them. I'll also add a short comment in closesOn saying the closed plate is deleted from a posted message, since that is the reason the drain is there at all. The same swap applies at the end of that test's loop after folder.deleteFile(), and in NoticePlateQuestion after the click above the card.

There is one edge case to check. Opening a popup menu, and especially a submenu through the accessibility showMenu action, may post a message that posts another. I need to confirm that runPostedMessages keeps going until nothing new is pending, and doesn't stop after a single snapshot of the queue. Otherwise the submenu lookup over the desktop components would turn flaky. A second case is work that isn't a posted message at all, such as timers or something outside the process. Draining the queue doesn't cover that, and a fixed pump or pumpUntil is still the honest choice there. I'm not touching those.

The same substitution has to land in the other UI test files that wait the same way: the menu look test, the faceplate tests, the overlay protocol test, the about and update plate tests, the toolbar tests and the editor window tests. Otherwise the suite ends up with two inconsistent styles. Where the pumpMessages import ends up unused after this, it should go; in this file it may still have other callers, so I'll check before removing it.

No new test is needed, because the existing expectations are the specification. After each wait, the menu window exists and is parented as expected, the notice plate is gone or in front with focus, and the answers vector reads false, true, false. What I want to pin down is that these assertions still hold once the waits are bounded by the posted work and not by iteration counts. Running the suite repeatedly will show whether any spot really depended on a later message that the drain doesn't reach.